The tree file header (block 0) is encoded and decoded by hand inside the unit that opens, creates and flushes trees. Its byte offsets live there, and the format is documented separately in the shared internal header. Bare numbers are also scattered through this code: 33 as the smallest block size, and 7 as the pool's "bad block size" error. `cbtcreate` writes the block-size bytes with a single raw `write`, which fails on an interrupted or partial write. The ISAM layer has its own full read and write loops. I want the header format defined in one place with named limits, and one shared way to do full reads and writes, with no change to the file format or to behaviour.

Today `writeheader` and `readheader` in the tree unit know every offset of block 0: `blockSize` at 0, five 32-bit block numbers from 2 to 18, `height` at 22 and the checksum at 24. `headerchecksum` XORs the twelve 16-bit words before offset 24. `cbtopen` checks the stored checksum by reading offset 24 directly. The layout comment sits at the top of the shared internal header, far from the code that implements it. Anyone changing the format has to keep the comment, the encoder, the decoder and the raw offset read in `cbtopen` in step.

My plan is to split the header fields of `CbtTree` into their own struct that `CbtTree` inherits from. The layout comment moves onto that struct, and a small separate unit does the encoding and decoding. Decoding only reads fields and passes no judgement on them. That keeps `soundheader` as the single place that judges a header: its range checks, the `kMaxHeight` bound and the file-size check all stay where they are. `readheader` becomes an assignment through a reference to the base struct. That assignment overwrites only the header fields, not `ondisk`, `next` or the other descriptor state, and `ondisk` is still copied from the raw block afterwards. The encoder must still store the computed checksum back into the struct, as `writeheader` did. `flushtree` depends on that, and on the encoded bytes, to compare against `ondisk` and skip rewriting an unchanged header.

The checksum test in `cbtopen` becomes "computed checksum of the block differs from the decoded checksum field". That reads the same word as before, so a file written by the old code still opens.

For the magic numbers, 33 appears both in `soundheader` and in the clamp in `cbtcreate`. Both should use one named minimum placed next to the other layout constants. The `poolerrno == 7` comparison should use a named pool error code. I still need to confirm in the pool's header that the constant I use really has the value 7, or I will silently change which error users see.

For I/O, `cbtcreate` writes the two block-size bytes with a bare `write(fd, size, 2) == 2`, with no retry on `EINTR` and no handling of a short write. The ISAM journal already has `writeall` and `readall` loops that handle both. Rather than write a third copy, I am moving those loops into a shared POSIX helper header. The ISAM units will call the shared `pwriteall` and `preadall`, and `cbtcreate` will use `pwriteall` at offset 0. `cbtcreate`'s `open` goes through the shared open wrapper too. I still need to check what that wrapper adds, probably `EINTR` retry and close-on-exec, so that creating with `O_TRUNC` behaves as before. I will also add a comment explaining why only two bytes are written: the pool learns the block size from the first field before the real header exists.

Tests should pin the format down byte for byte:
- Encoding a known header gives the documented offsets and checksum.
- Decoding gives back every field, including a stored checksum that disagrees with the computed one.
- A block size of 0 becomes 512 and anything below the minimum is raised to it.
- A freshly created file starts with the two block-size bytes and reopens cleanly.
- Opening a file whose pool block size does not fit still reports `kCbtErrBlockSize` rather than `kCbtErrOpen`.
- Flipping a header byte yields `kCbtErrChecksum`.
- The ISAM journal round-trips through the shared helpers.